On a Windows console, tool output and error messages garble non-ASCII text. UTF-8 records and file names kept in the ANSI code page come out as mojibake. Names and records should appear on the console as written. Bytes sent to files and pipes must stay unchanged, because sorvane-queue --names reads them back.

Today Output::Flush pushes its buffer through fwrite and fflush, so a Windows console gets raw bytes and reads them in whatever code page it happens to have. The bytes are of two kinds. Records are UTF-8. File names come in the bytes the file calls take, which on Windows means the ANSI code page. No single code page shows both correctly. The error messages print names with fprintf, some through EscapedName, and they have the same problem.

I'll declare a WriteStream(f, bytes) next to IsTerminal. For a file or pipe it keeps the old fwrite-and-flush path, so the bytes go out unchanged. For a console it flushes what the C runtime holds, then splits the text into runs: strict UTF-8 is read as UTF-8, and any other byte is read in the ANSI code page. It converts the runs to UTF-16 and sends them with WriteConsoleW in pieces. On failure it sets errno to EIO, so Flush's error handling still works. For messages, ShownFileName converts a name from ANSI to UTF-8, and on POSIX it leaves the name unchanged.

One edge case is an ANSI name whose bytes happen to form valid UTF-8. That name shows as UTF-8, which seems acceptable. Tests should pin that file output stays byte-identical, that mixed runs decode correctly, and that a partial write sets errno.